The playthrough test searches captured stderr for the game's own box wording, such as the remove-failure message. That wording only appears under a Japanese locale, so on machines with another locale the test can miss boxes the game really shows. The check should not depend on the host's locale.

PlayThrough starts the kit with StartKit, captures stderr around start-up and play, and after ShutDown sets removeBoxShown by looking for "remove failure" in what was said. The text the game prints for its boxes follows the process locale. So whatever LC_ALL the runner inherits decides whether the strings the test looks for appear at all. I fix this by setting LC_ALL to ja_JP.UTF-8 with setenv, which needs <cstdlib>, just before StartKit, so the kit picks it up when it starts.

I unset it after the captured stderr has been read and before KitEnd, so the override does not leak into later tests. Unsetting drops any value the runner had set rather than restoring it. That probably needs a look if other tests rely on an inherited LC_ALL. The ja_JP.UTF-8 locale also has to exist on the test machines. The test should pin down that the box is detected no matter what the runner's own locale is.